The tests check rendered views only by finding a single grey mark pixel in an otherwise black picture. That cannot catch a view that is shifted, flipped, turned or partly repainted wrong anywhere except at that one pixel. We want test pictures in which every pixel is uniquely identifiable, so a whole view or repaint patch can be compared pixel by pixel against the expected picture. We also want a way to find where a given pixel's content ended up.

The picture oracle header now has MarkedPicture, which is a black picture, and FindMark, which returns the first pixel whose red channel equals a grey level, or (-1, -1). The comment on MarkedPicture is also stale: it talks about pixel (x, y) and a `mark` that the function does not take, so I'll reword it to say that Mark sets the grey pixels. A single mark proves only that one point landed where it should. It says nothing about the rest of the view, or about a patch repainted from the wrong offset. The frame tests, the canvas layer tests and the snapshot canvas tests want to compare whole regions. So I need a picture in which no two pixels share a colour.

I'll encode the low 8 bits of x in red and of y in green, and pack the next 4 bits of each into blue. That keeps every colour distinct up to 4096 by 4096. On top of that I'll overlay a 16-pixel checker by flipping the top bit of red on alternate cells. This keeps colours unique, because the cell parity follows from x and y, and it gives the screenshot visible structure. The picture stays unique only within the 4096 limit, so I'll say so in the comment. FindColour mirrors FindMark but matches all three channels. Callers, such as the flip-and-turn test, can then read the colour under a point and follow it through the view. The tests should check that a full view and each partial repaint match the oracle exactly. Scaling in full view drops pixels, so those comparisons go through the expected scaled picture, not through FindColour.